The web form planner takes index fields with leading zeros, such as "01", "007" or "00", even though the action programs turn those down. The planner should refuse the same texts the action programs refuse. That way a form is never planned that the action program will then reject.

The planning test in WebForm.PlansOnlyKnownActionsWithPlainIndices already expects no plan for empty, out-of-range or non-numeric indices. It has no case where an index is all digits but starts with a zero. The fuzz target's comment now says an accepted index is decimal digits with no leading zero. Its `digits` predicate allows a single "0" but rejects any longer text beginning with '0'. The strtol cross-check also loses its leading-zero carve-out and just uses `text.size() <= 9`. So the shared index reader probably refuses those texts now, and the planner should agree with it. Making each action program accept leading zeros would be the other choice, but stricter and uniform seems better to me.

The test should cover every field that carries an index: FirewallRuleIndexFlag ("01"), MoveTo ("00"), FirewallServiceIndex ("007"), delnum ("03") and returnCurrentIndex ("012"). Each should expect an empty plan. Plain "0" still needs a look to confirm it stays accepted elsewhere.